A lane fitter now exists that runs eight Levenberg–Marquardt fits side by side in the lanes of a vector. The shine-down calculation relies on it for whole rows, and it promises results identical to fitting one pixel at a time. Nothing checks that promise today. The existing bit-for-bit test compares only the single-curve fitter against the literal method. It should also prove that every status, outcome, parameter, parameter error, chi-square and r-squared from the lane fitter matches the literal method bit for bit, on the same curves. A silent drift would change published maps.

The test today generates, for each model family, a set of noisy curves with random brightness and truth. It fits each one with the literal reference method and with `LmFitter`, then asserts through `expectSame` that status, outcome, parameters, errors, chi-square and r-squared agree to the bit. It also counts curves whose outcome exceeds 250, so the fast-forwarded final steps are known to be exercised. The file's opening comment lists the liberties the fitter takes and says none of them may change a bit. The lane fitter is one more such liberty and belongs in that sentence.

The need is coverage. `LmLaneFitter` is used in place of `LmFitter` whenever `fitsRowsInLanes` says a row qualifies, and it documents the same results, only sooner. If its lane bookkeeping diverges, for example in lambda handling or in a lane retiring early while others continue, the maps change and nothing catches it. The strongest check is to reuse exactly the curves and literal results this test already computes, rather than inventing a second workload.

So inside the family loop I collect each curve's y, sigma and start vector, and the literal `Result`, alongside the existing per-curve check. After the loop I hand all of them to one `LmLaneFitter` through `fitAll`. Feeding the whole family in one run matters. Curves finish at different iteration counts, so lanes get refilled mid-run, and that refilling path is where mixing between lanes would show. Fitting in batches of eight would be simpler but would mostly miss it.

The lane fitter pulls curves through a `CurveFeed`, so I need a small feed object. Its `next` copies the shared abscissae and one curve's y, sigma and start into the `LaneCurve`, and sets `id` to the curve index. It returns `End` once every curve has been handed out. Its `take` stores each `LaneFit` at `results[id]`. Fits finish out of order, so indexing by id is essential; appending would misalign them. I size the results vector before the run.

The comparison gets its own helper, `expectSameLane`, because a `LaneFit` carries its results itself rather than through the fitter's members. It compares status and outcome, then for each of the m parameters the bits of value and error, then chi-square and r-squared, all with `ASSERT_EQ`, the floating-point values compared on their `bits`. A `SCOPED_TRACE` on the curve index identifies the failing curve. I loop over m, taken from `literal.m`, and not over the full size of the parameter arrays.

The test should also assert that `fitAll` returns `LaneRunEnd::Completed`, since this feed never stops early. The existing `stuck` count already ensures that the long, fast-forwarded fits are among the curves the lanes see. The other call sites (the pixel-row helper, the shine-down loop and the benchmark) go through the same feed interface, so this test covers the engine they share.